The filter panel has three dropdowns: client, reason and operator. Their "picked" handlers are near copies. Each one skips an empty text, clears the filters that compete with it, and then looks up the matching service code. Only the set of cleared filters differs, and the explanatory comments are scattered across the copies. Changing which filters a list clears, or adding another list, means editing yet another copy.

I want one shared path where each list states only what it clears. Behaviour must stay exactly the same, including the order in which the filters are cleared.

Today `clientChosen`, `reasonChosen` and `operatorChosen` each follow the same shape. Each returns early if its dropdown's text is empty, then runs a fixed sequence of clearing steps, then calls `lookUp` with its own code and name columns and target code string. The sequences differ only slightly. The client clears the operator, unticks "Tutti", empties the dates, blanks the state and empties the reason. The reason does the same but leaves the client alone. The operator clears the client, reason, state, "Tutti", the code field and the dates. The differences are the actual policy, and they are buried in copied boilerplate.

I plan to fold the guard and the clearing into `lookUp` itself and let the caller pass an ordered list of actions. I'll add a small `FilterAction` enum with one value per clearing step: EmptyClient, EmptyReason, EmptyOperator, EmptyState, EmptyCode, EmptyDates and UntickAll. I'll also add an `apply` that maps each value onto the existing helpers, `m_all->setTicked(false)`, `m_state->setText(QString())` or `m_code->clear()`.

I'm choosing an ordered `QList` rather than a flags set because the order is probably significant. Unticking "Tutti" through `setTicked` may emit `ticked` and run `allClicked`. Emptying another dropdown may re-fire its `picked` with empty text. A flags set would force one fixed order on every list and could change these interactions, so I'll keep each list's sequence exactly as it is today. The three connections then become short lambdas that call `lookUp` with their own action list.

The empty-text guard has to run before any clearing. The comment about unticking "Tutti" explains why: it can leave a list's own text empty, and its lookup should then do nothing, including not wiping the other filters. So the guard stays at the very top of `lookUp`. I'll move the two explanatory comments next to the connections, where the per-list choices now live. Those comments cover the early return on empty text and the reason leaving the client in place.

In the header I'll drop the three handler declarations, change the `lookUp` signature to take the action list, and reword its comment. `FilterAction` and `apply` also need declaring, and any other user of `lookUp` needs checking against the new signature.

A test should pick each dropdown in turn with the other fields filled. It should check that exactly the expected fields end up cleared. In particular, choosing a reason must keep the client, and choosing an operator must clear the code field while the other two lists leave it alone. A second test should show that picking with empty text changes nothing, and that the found code still lands in T1 as before.